With UTF-8 noting turned on, whether a file is reported as looking like UTF-8 depends on how it is cut into segments and whether it is mapped or read. The first file in file order that looks like UTF-8 should always be the one flagged, whatever the tuning.

In `finishTask`, the `mergeReadings` lambda folds a finished piece into a slot. It ORs in `notUtf8` and merges the held readings. `looksUtf8` is handled apart from that: it is ORed once, onto `slot`, after the branch that marks the slot failed and moves `done.result` into it. So the flag does not travel together with `notUtf8` and the readings. Wherever `mergeReadings` folds a piece into a slot, probably the `own` and `undecided` paths further down, the piece's `looksUtf8` is dropped. That would make the result depend on segment size and on the map or read path. The ORed line also reads `done.result` after it may have been moved from.

I'll move the OR into `mergeReadings`, next to `notUtf8`, so that every merge carries it. The failed branch already takes `done.result` whole, flag included. I should still check that no other path was counting on the old standalone OR. The test should write four files and pin them across both extremes of `mapMin`, segment sizes 16 and 1<<20, and a small block size: a plain ASCII one, a Latin-1 one, a UTF-8 one with long padding so it gets cut, and a further UTF-8 one. The first two should not report `looksUtf8`, and the third should.